A wave or arc can have its base line and crest levels dragged only while it sits inside an arrangement. Edited on its own in point editing, it shows the usual eight frame handles and has no way to grab its levels. Point editing on a plain wave or arc should offer the same two level handles. They should sit in the same places, respond to rotation the same way and obey the same limits as in an arrangement. That way a user can shape a wave directly, and the two editing paths cannot drift apart.

Today the arrangement code owns the level-handle logic as two file-local helpers. `LevelHandle` places handle 1 at the start of the measuring axis. It places handle 2 a quarter along for a wave or half along for an arc. The level percentage is mapped across the height, or across the width when the rotation normalised by `Turn` is 90 or 270, and measured from the side the rotation puts first. `MoveLevelHandle` reverses that mapping and clamps the result to 0–100. For an arc, it keeps the crest at least ten above the base: `m_nLevel1` stays within 10–100 and at least `m_nLevel2 + 10`, and `m_nLevel2` stays within 0–90 and at most `m_nLevel1 - 10`. It returns TRUE only when a level really changed. `CArrangeObj::GetHandlePoint` and `MoveHandleTo` call these helpers when the shape is a `CSineObj`, passing `std::min(own, 2)`.

The sine object now needs this same geometry for its own handles. In mode 2 it should report two handles instead of eight, and serve their points, cursors and moves itself. I could copy the helpers into the sine's source file, or expose them as free functions. Copying would leave two versions of the rotation cases and the arc clamp to keep in step. A free function taking a `CSineObj&` only works around the fact that the data and rules belong to the sine. So I am making them members, `GetLevelHandle(which)` and `MoveLevelHandle(which, x, y)`. The arrangement then just forwards to them. `MovePoint` for polylines stays here for now.

The body should move over intact, so the arrangement's behaviour must not change. Some details have to come along with it. Width and height are floored at 1 before dividing. The distance arithmetic runs in `long long`, so a point far outside the rectangle cannot overflow before the clamp. Rotations are normalised, so negative or over-360 values land on the right case, and anything that is not 90, 180 or 270 uses the unrotated layout. `Turn` stays in this file because other code here may use it. The sine's file needs the same normalisation, and I still need to check whether a shared helper already exists there. The `which` value is capped at 2 by callers. Inside the member, anything other than 1 is treated as handle 2, which matches the old helpers.

Beyond the move, the sine gains overrides for `GetHandleCount`, `GetHandlePoint`, `GetHandleCursor`, `MoveHandleTo` and `QueryState`. They are declared in its header, and their implementations must route mode-2 handles through the new members. Other modes must still fall through to the normal eight-handle behaviour. How state byte 2 is read when no mode is given needs a careful look in `QueryState`.

Tests should pin down handle positions for a wave and for an arc at rotations 0, 90, 180 and 270, including the quarter and half offsets of handle 2. They should check dragging beyond both ends clamps to 0 and 100, and that an arc keeps its ten-point gap from either handle. A drag that changes nothing should return FALSE. A wave inside an arrangement should give the same points and levels as before, and a lone wave in point editing should report two handles.